Printed grid pages are recorded far larger than they need to be. Every cell's frame is stored as a separate rectangle, and shared borders between neighbouring cells are recorded twice. The pen is also switched again for each cell. Pages built this way waste memory and slow down preparation and output. The frames should look exactly the same, but the recording should be much more compact.

Today GridUnit::PaintRows paints each cell, then resets the pen and brush if they changed and calls drawRect on the block widened by one pixel up and left. Because cell painting changes the pen, the pen switches on every cell. A recording picture keeps each pen change and each rectangle as a path of its own. Neighbouring cells therefore store their common edge twice, and a long row of cells stores many short collinear segments. PaintRows is being changed to collect the frame rectangles and draw them last in one pen. To support that, this header needs a helper, DrawFrames, taking a vector of QRect, which means including vector.

I am putting the helper next to the other painting declarations and not inside PaintRows. That way any grid painting can share it. It has to produce exactly what drawing each rectangle with a one-pixel pen would produce. Edges shared by neighbours should appear once, and touching or overlapping segments on the same line should merge into one line. Edge cases are rectangles of zero width or height, spans that create T-junctions, and frames that only partly overlap along a line. A test should rasterise the helper's output and per-rectangle drawRect output and compare them pixel for pixel. It should also check that the number of recorded lines falls.